Adding source files to a project tree fails badly when a chosen file's name contains a double quote. The name cannot be written into the command line that registers the file. Such files should be refused with the same "invalid name" message that typed names get, and the rest should still be added.

In AddSources, each chosen file is checked with stat and must be a regular file. If the check fails, a "File_does_not_exist" box appears and the loop moves on. Otherwise a command line is built that quotes the path and appends the project id and, for other files, the type. It is then sent with Send(text, false). A double quote in the path would break that quoting, so the line would not say what was meant. Escaping is probably not possible in this command syntax. Typed names are already refused when they contain a quote, so I refuse these files the same way. The check comes before stat and shows Translated("Invalid_Name") followed by the path, then continues. The other files in the batch are still added.

The send needs a third argument, true, because the registering command shows its own box when the file is already registered. Without it, the user would probably get a second box. I still need to check Send's signature to confirm what that argument means. A test should add a quoted path next to a valid one and check that one box appears, that only the valid file is sent, and that the update still runs.